Importing a holiday calendar into the makeup-workday store hands setAll years of dates at once. Each date is currently matched against every stored entry by a linear scan, so large imports become quadratic and slow. Bulk sets should scale linearly and keep the same resulting entries.

Today setAll copies m_entries into next. For each incoming (date, weekday) it validates the pair, then runs std::find_if over next to find an entry with the same date. It overwrites that entry if it finds one and appends otherwise. Each lookup is linear in next, which grows as dates are appended, so an import of many days costs roughly quadratic time. The fix is to build a QHash from date to index before the loop. I reserve room for the existing size plus the incoming size. I fill the hash by walking next backwards, so insert leaves the first index for each date. That matches find_if, which also hit the first match when the stored file held duplicates.

Newly appended dates go into the hash at next.size() before the append. A repeated date within the same input then overwrites the earlier one, just as the scan did. Validation failures still return before anything is written, and sorting and writing stay as they are.

A test should pin down three things: duplicates inside one batch end with the last weekday, an existing date is replaced and not duplicated, and a large batch finishes quickly.